The temporary output file and the report file each carry their own identical copy of the code that draws the random part of a file name. Two copies can drift apart, and any fix to one can be missed in the other. Both kinds of names should come from one shared place and keep their current form.

At present the temporary output file has a local eightRandomLetters() in its anonymous namespace. It draws eight characters from lowercase letters and digits using QRandomGenerator::system(). The report file has a copy of the same function, character for character. Both constructors accept an optional randomPart callback, which is probably there so tests can force collisions, and they fall back to the local function when none is given. The duplication is the only problem. The behaviour is correct, but if the length or alphabet ever changes, the two names could quietly end up different.

I will move the generator into a common header as RandomNamePart() and include it from both files. The tests' randomPart hook, the O_EXCL retry loop, temporaryName() and the shortening rule for long names all stay as they are, and only the fallback changes. Once the function is gone, neither file includes QRandomGenerator any more, so that include goes too. The new common unit has to be added to the build, which still needs a look. A test should check that the default part is eight characters from the same alphabet, and that injected parts still take precedence.